When the sound device dies in the middle of a broadcast, the engine today only notices if something happens to ask for its health. It then counts a stop, and nothing else changes. Voices stay marked as playing on an output that no longer runs. Commands and new plays go to a dead device, so the operator believes things are on air when they are not. What is wanted is for the engine to notice a stalled or ended output by itself and give up a dead device. Whatever was playing should be paused where its sound stopped, and the engine should carry on as if no sound device were present. The operator should also be told plainly that sound stays off until the program is restarted.

Right now stall detection sits inside Engine::health(). It works out whether a running, awake output has gone more than kStallAfter without a callback. It flips the `stalled` flag, bumps `stallsSeen` on each new stall, and reports deviceStops as `stallsSeen` plus `events.finished`. That means detection depends on polling. If nobody calls health(), nothing is noticed. Even when it is noticed, the engine does nothing about it: the backend stays in place, voices keep kModePlaying, and later plays wake an output that will never call back.

The root problem is that the job of noticing a dead output sits with a reader of the health report. I want a small watch thread owned by Impl that looks at the output every kWatchEvery, 250 ms. It should only do this while an output runs on its own and is awake. It must not spin for the manual backend used in tests, after shutdown, or while the silent output sleeps. So it waits on a condition variable for `backendRunning` and either not asleep or a fresh kick. Every wakeOutput, and every backend start, kicks it. I'm routing all the existing `events.wakeOutput()` calls through a new Impl::wakeOutput that also kicks the watch, so a play or resume on a sleeping output brings the watch back.

checkOutput treats a stop as either a new stall or a change in `events.finished`. A stall is counted only when `stalled.exchange` moves from false to true, so a single long stall counts once. When a stop happens, giveUpDevice takes backendMutex. It only acts if the backend generation hasn't changed since the check, and if the backend is a device. A device that has stopped is dropped. A stall of our own paced output is just counted, because swapping the null output for itself would achieve nothing. To guard against a swap made meanwhile I add a `backendGeneration` counter that every backend start bumps, and every backend start also resets `stalled`. Without it, a user switching devices at the same moment could have their fresh device thrown away.

When giving up, each voice is moved under its commandMutex using compare-exchange. Playing and FadeToPause become Paused, FadeToStop becomes Stopped, and any other mode is left alone. The mixer stopped running, so each voice's position is already where listeners last heard it. After that I start "null" in place of the device. I increment `devicesGivenUp` and `deviceStops` before the switch, because startBackendLocked may block on the dead device for a while. Incrementing givenUp first also means a health reader never sees givenUp behind stops. health() then just reads the counters, and it computes deviceStalled through a shared outputStalled() helper that has no side effects. The destructor has to signal and join the watch thread before anything else is torn down.

Other places need changes as well. EngineHealth gets `devicesGivenUp`. HealthWatch should report the given-up case with its own message saying that what was playing is paused and sound stays off until restart, and fall back to the plain stop message otherwise. The PortAudio backend's stop has to finish in bounded time even when the sound server is gone, otherwise giving up the device would hang the watch while it holds backendMutex. That work belongs to the backend.

Tests should run a real output against a JACK server using the dummy driver, then kill the server. The checks: without any health polling, the engine ends up on the null output. A voice that was playing is paused, and its position matches where the sound stopped. devicesGivenUp and deviceStops both equal one. HealthWatch gives exactly one incident text. After that, play and resume still succeed on the silent output. A manual backend should never trigger the watch.